The date record's tests have grown into three overlapping cases. The ODBC conversions and the null-date and validity behaviour are spelled out at length, and much of this probably repeats checks made elsewhere in the suite. The result is a file that is slower to read and harder to keep in step when the record changes.

I want the file to cover only what is particular to it: the validating constructors and the conversions to and from the ODBC records. It should still hold three conversion facts: the fraction is dropped, fields are cut to 16 bits, and a date-only record loses the time of day.

The file has three tests today. ConstructorsCheckEachFieldAgainstItsOwnRange walks the fields and compares the text of a record built from a TIMESTAMP_STRUCT. OdbcConversionsDropTheFractionAndCutToSixteenBits does several things. It round-trips a leap-day timestamp with a 999999999 fraction and compares it with memcmp against the same struct with the fraction zeroed. It checks that Date2DS keeps only the day, that out-of-range DATE_STRUCTs give the null text, and that the null date converts to 1799-12-31. It also checks that a DateBase with 0x12345 as the year and 0x10005 as the second comes back cut to 16 bits, in Date2TS and Date2DS alike. NullValidityAndStartOfMonth covers Date(), IsNull, SetNull, IsValid looking only at the year, and IsStartOfMonth.

The file's opening comment still promises "the null date, the validity tests". The sibling files being trimmed at the same time point to the pattern: the Arps file now defers to the slow path in arps_evaluator_test, and the log race file now sends the "nothing lost" count to platform_log_faults_test. So the aim is one place per fact. Before I drop the null and validity checks here, I still need to confirm that IsNull, SetNull, the year-only IsValid rule and IsStartOfMonth are exercised somewhere else. If they are not, that coverage moves rather than vanishes.

I could keep the conversion test as its own case and only prune it. It is cleaner to fold what is unique into the constructor test, which already builds records from TIMESTAMP_STRUCTs. The conversion back then sits next to the conversion in. I keep the odd DateBase and its six-field array comparison, because that is the one check of the 16-bit cut in all six fields.

Instead of the memcmp round trip, I assert cut.fraction is zero directly on that same record. That states the dropped fraction without leaning on the whole struct's bytes, and it lets <cstring> go. For the date-only direction, one line is enough: converting 2000-6-15 12:30:45 through Date2DS and back must read "2000-6-15 0:0:0".

I am consciously giving up several checks here:
- the separate Date2DS year cut, since the Date2TS cut shows the same truncation;
- the null-date conversion to 1799-12-31;
- the two bad DATE_STRUCTs mapping to kNull.

The last is the one I would most want kept somewhere, because it is the constructor's validation applied to the date-only record. Since the file's purpose is the validating constructors, that needs checking against the remaining constructor loop before deciding it is redundant.

The merged test should pin down three things. The 16-bit cut of year, month, day, hour, minute and second comes out as 0x2345, 0, 99, 40, 70 and 5. The fraction is zero after Date2TS. Date2DS drops the time of day. The header comment changes to name only the constructors and the ODBC conversions, and the platform-header include at the top stays as it is.